The geotag command hands its track, photo folder and KML output paths to the converter as raw strings. On Windows, non-ASCII paths typed by the user get misread this way. Every path the command takes should be read as UTF-8 text, so that any file name works.

In RunGeotag, options.track, options.photos and options.kml are passed directly to divuzo::ConvertPhotos. The program treats every path as UTF-8 text. An implicit conversion from a narrow string to a filesystem path probably reads it in the native narrow encoding on Windows, so a folder name with accented or non-Latin characters can break. Other commands (convert, send, receive, download, image pack) are getting the same treatment through PathFromUtf8 from platform/Utf8Path.h. For consistency I wrap each of the three arguments the same way rather than adding a conversion inside ConvertPhotos, whose parameters already look like paths.

The report's listLines and summary are already strings, so printing them stays as is. Whether the converter builds those strings with Utf8FromPath still needs a look. A test should run geotag with a track, photo folder and KML name that contain non-ASCII characters. It should check that the files are found and that the KML lands at exactly that name.